DeviceLink's open calls hand back bare integer codes that callers compare against magic constants. Callers such as the live page have to decode those numbers to tell a missing port from one that could not be opened. Opens should report success or failure the way the rest of the code does, with a typed reason behind it, so mistakes are caught at compile time.

Right now LivePage::OnStart stores the int from openLiveLink and compares it to DeviceLink::kStarted. On any other value it passes that int to showOpenFailure. That function matches the value against kNoPort, where it only ends the link because the message was already shown, and against kOpenFailed, where it builds the open-failure message from triedPort_. Any other code falls through to the else branch. The link is moving to Result<> returns and a scoped Refusal enum. The reason is recorded in openFailure().why, and the failing Result carries a Message: 61282 for NoPort and 61330 otherwise.

On the page, I check ok() on the result. On failure I take link_->openFailure().why and give it to showOpenFailure, which will now take a DeviceLink::Refusal. I could read the Message instead, but it only tells NoPort apart from everything else. OpenFailed needs its own branch, so the typed reason is the right thing to branch on. The remaining reasons, StaleReader, SetupFailed and ThreadFailed, should still go to the existing else branch, and that is worth checking. The DeviceLink tests should pin down both the Message and the why value for NoPort, OpenFailed and SetupFailed.